Excel number formats that carry a locale tag are parsed today, but the locale is thrown away. A "[$-409]" tag on a date format should make month and day names English no matter what the user's locale is. "[$-F800]" and "[$-F400]" stand for the system's long date and long time, and should show the cell in the user's own long date or long time pattern. At present both of those show whatever tokens the section happens to contain, so workbooks that use the system date formats come out wrong.

Today read_bracket handles a "[$...]" bracket by taking the text between the dollar sign and the first dash as a currency symbol. If that text is not empty it pushes it as a literal, and it ignores everything after the dash. So FormatSection has nowhere to hold a language, and kind_of classifies a section only from its tokens. A section such as "[$-F800]dddd, mmmm dd, yyyy" therefore renders its own tokens, and a bare "[$-F800]" or "[$-F400]" probably has no date tokens at all, so kind_of would not call it a Date.

I want the locale part read into the section. I'll keep the dash position and hand the tail to a small read_locale. That function parses hexadecimal case-insensitively, accepts one to eight digits, and gives up with nothing recorded on an empty tail, a longer one, or any non-hex character. A malformed tag then shows nothing, as it does now. Only the low 16 bits matter. The values F800 and F400 map to SystemPattern::LongDate and LongTime, and any other value is stored as the section's language. The header gains the uint16_t language field and the SystemPattern enum. kind_of returns Date up front whenever a system pattern is set, because the section's own tokens are going to be replaced anyway.

An easier option would be to expand F800 inside the parser. But the parser shouldn't depend on locale settings, and the parsed-format cache would then have to know about it too. Instead, parsed_format swaps the tokens after parsing, using the user's long_date_pattern or long_time_pattern. Because the result now depends on those patterns, the cache key has to cover them as well as the currency symbol. The other file already joins all three with NUL separators for that.

Doing the swap means turning a Windows picture string into FormatTokens, and that is what picture_tokens is for. Runs of the same letter are grouped. d, y and s become date elements with the run length as the count. Both M and m become 'm', leaving the renderer to tell minutes from months by the hour or second nearby, as it does for Excel formats. This works because a picture like "h:mm" puts the minutes next to the hour. H and h both map to 'h'. I'm not sure the 24-hour versus 12-hour choice is fully covered: H does not force the 24-hour clock. The clock instead comes from whether a "tt" token is present. A single t gives A/P and two or more give AM/PM. The g (era) letter produces nothing. Quoted text becomes a literal, an unterminated quote runs to the end of the string, and '' is an apostrophe. Every other character becomes a single-character literal.

On the rendering side, language is checked with a 0x3FF mask against 0x09, so any English sublanguage gets English month and day names. Other tags keep the user's names.

Tests should pin down several things. "[$-409]mmmm" should give an English month name under a non-English locale. "[$-F800]" and "[$-F400]" should follow the configured patterns, including a quoted suffix like 'г.' and tt. "[$р.-419]" should still show its symbol. Malformed tags such as "[$-xyz]" or nine hex digits should record nothing. Changing the long date pattern should invalidate the cached parse. I'd also check that "MMMM" versus "mm" next to "h" resolves correctly.